Today the program finds its recordings data only in the configured install folder or the build tree's data folder, both fixed when it is built. An installed copy moved to a different prefix cannot find its data. An installed copy can also still read from a leftover build tree. Installed programs should find their data under whatever prefix they sit in. Only a program run from its build tree should use the build tree's files.

RecordingFolders returns the folder in ACSRC_DATA_DIR when that variable is set. Otherwise it returns the two compile-time paths, ACSRC_DATA_DIR and ACSRC_BUILD_DATA_DIR, in that order. Both are baked in at configure time. That causes two problems. A relocated install never looks beside itself. And every installed binary still falls back to the build tree, so it can quietly pick up stale generated files when that tree still exists on the machine. I keep the environment override exactly as it is, because tests rely on it to control which files exist. I read the executable's location from /proc/self/exe and try its parent's share/acsrc first, then the configured data folder. I add the build data folder only when the executable sits under ACSRC_BUILD_ROOT, a build-root path the build configuration probably needs to define.

The containment check compares lexically normalised path strings. It needs a boundary test so that a folder like build2 does not count as inside build. It also has to handle a root that already ends in a slash, and it treats an empty root as never matching. If /proc/self/exe cannot be read, as on non-Linux systems, I skip the prefix guess. I keep the build folder then, so behaviour there does not get worse. The header comment describing the search order needs updating. Tests should pin the order, the env override, and the prefix-boundary cases.